Forms cannot react to a double click: the window class they use never asks Windows to report double clicks, so a quick second press arrives as an ordinary press. Forms should be able to respond to double clicks, and tests should be able to simulate them.

The helper declared in this header, RegisterWindowClass, fills in a WNDCLASSEXW with an arrow cursor, an optional program icon and extraBytes of per-window storage. It never sets the class style, so every class it registers has style zero. Without CS_DBLCLKS, Windows never sends WM_LBUTTONDBLCLK, and the form's procedure cannot tell a double click from two single presses. Timing presses myself would repeat what the system already does.

I'll add a trailing style parameter defaulting to 0, and the implementation will copy it into windowClass.style. Existing callers keep their behaviour unchanged. The form class then passes CS_DBLCLKS, and I handle WM_LBUTTONDBLCLK as a press followed by the double-click notification. One catch is that registration happens once and later calls do nothing, so the first registration decides the style. A test should send down, up, dblclk, up and check for exactly one double click.